The expression evaluator handles two-operand operators through seven near-identical functions, one per precedence level: or, and, equality, relational, additive, multiplicative and power. Each repeats the same parse, skip and apply pattern, so adding or reordering an operator means copying another function, and every operand descends through all seven. I want these levels folded into one table-driven routine with exactly the same behaviour: the same precedence, short-circuiting of and/or, one operator at most for equality, relational and power, and the same error messages and columns for scripts that chain those operators.

Today EvalConditional calls EvalOr, which calls EvalAnd, and so on down to EvalPower and then EvalUnary. Additive and multiplicative loop over their operators and call Arithmetic. Equality, relational and power each take one optional operator and return, so in `1 < 2 < 3` the second `<` is left for some outer level. None of those levels accepts it, and the parse ends with "';' expected". Or and and loop as well. When `m_skip` is set they only parse. When the left operand settles the result they parse the right side with `m_skip` raised and keep the left value. Otherwise they require simple types and yield the truth of the right operand.

The duplication is the problem, not any wrong result. My plan is precedence climbing. A level enum in the class, `LevelOr = 1` up to `LevelPower`, and a file-local `BinaryLevel(kind)` map each token to its level, with 0 for any non-operator. `EvalBinary(level)` parses a unary operand and then loops. It stops on a token of level 0, below `level`, or above a running bound `highest`. For other operators it parses the right side at `opLevel + 1`, which gives left associativity within a level. After equality, relational or power, `highest` drops to `opLevel - 1`, so only lower levels may follow. After the other levels it stays at `opLevel`. That bound is how "at most one" is kept without separate functions, and the caller still reports the leftover token as before.

I considered keeping one loop but special-casing each single-operator level inline. A bound is simpler, and it also covers nested cases. In `2 ^ 2 + 1 ^ 2 ^ 2`, the right side of `+` is parsed at the multiplicative level. It takes `1 ^ 2`, its bound falls below power, and it returns. The outer loop's bound is additive after `+`, so it rejects the `^` too. In `1 + 2 == 3 == 3`, the bound after `==` sits at the and level, so the second `==` is refused. And/or keep their short-circuit logic in a separate `EvalLogical`, because they must control `m_skip` around the right operand. It uses `ToLogical(*left) == (level == LevelOr)` as the settling test. The remaining operators go to `ApplyBinary`, which holds the old comparison code (`a < b` still computed as `b > a`, `<=` falling back to equality). Everything else falls to Arithmetic with `Current()` after the right operand, as now.

One small difference: under `m_skip`, equality, relational and power used to return an empty handle, and now they return the left operand. Skipped values are probably never read, but I should check that nothing tests for an empty handle in skip mode. The conditional's three calls to EvalOr become `EvalBinary(LevelOr)`. The header loses the seven declarations and gains the three new ones plus the enum, and the file needs `<utility>` for `std::move`.

Mixed levels need care. `1 < 2 == true` must still parse as `(1 < 2) == true`, and it does, because the bound after `<` still admits equality. A sequence like `a && b || c` works because the bound after `&&` is the and level, which still admits `||`.

The tests should pin down the precedence in one print: `1 + 2 * 3 - 4 / 2` gives 5, `2 * 3 ^ 2` gives 18, and the comparison and logical mixes give true. They should also pin the exact error columns for chained equality, chained power behind an additive, and chained relational behind an equality. The existing cases, `1 < 2 < 3` and `2 ^ 3 ^ 2` failing at col 11, must still pass unchanged.